Deciding which documents an installation needs, in VerDocsV3, costs a separate round trip to the server just to learn whether the user already chose to write the memory anyway. This is one of several places where opening or filing an installation makes more trips than it needs. On a slow network each trip is felt. The decision and the list shown to the user must stay exactly as they are, with one fewer query.

At step 10, VerDocsV3 already selects the installation's row from Instalaciones by idinstalacion. It reads the type, the expected power and the address parts. Later, at step 50, it runs a second query on the same table and the same key for ForzarMemoria. It takes the flag as true only when that second result is not empty and the value is nonzero. That second query is pure overhead, so I will add ForzarMemoria to the first column list and read it right after building the address.

There are two edge cases. An empty result no longer needs its own guard, because the row already had to exist for the earlier fields to be read. A null ForzarMemoria probably still converts to 0 through toInt, so it stays false as before.

I read the value early, before step 20 and the other checks, because r is reused afterwards. Step 50 stays as a marker so that error codes keep their meaning, but it no longer touches the database. Its comment should say the choice was read along with the type.

A test should pin down two things. With ForzarMemoria set and unset, TextoLista still gets the same flag. The number of round trips for VerDocsV3 should drop by one, which the proxy-counting tests elsewhere could check.